When the app is launched by tapping a push notification, the notification's payload can arrive before launch has finished opening the store. In that case the push is not handled properly behind the waiting page. The wanted behaviour is that such a launch shows the waiting page and logs in exactly once. The notification's alert then appears, and the main screen follows.

Today `addMessageFromRemoteNotification` with `update` set calls `waittingPage()` at once. `finishLaunching` also calls `waittingPage()` after it creates `store_` and runs `reconcileStoredVersion()`. A payload delivered right after `didFinishLaunchingWithOptions()` can therefore come in while `store_` is still null. The waiting page, and probably the automatic login, then start before the store exists. It may also happen a second time when `finishLaunching` reaches its own call. I want the payload held until the store is open. `addMessageFromRemoteNotification` keeps it in an optional member when `store_` is missing. `finishLaunching` then takes that payload, clears the member with `std::exchange`, and replays it with `update` set instead of calling `waittingPage()` itself. The replay shows the waiting page, and the login runs once. I prefer this to having the push path open the store itself, because the store stays owned by the launch sequence. A later payload, once `store_` exists, keeps the current path.

The test relaunches after a demo login and then delivers a push before anything is pumped. It checks that the root is a `WaitingViewController` and that no alert is shown yet. Next it pumps until the alert text appears and waits for the main screen. Finally it checks that the login path was hit once.